The shared demo test fixture has been reworked. Its set-up now starts the demo and lets it settle on its own, and it offers a click that acts on a rectangle directly. The string-building helpers the menus tests relied on are no longer there. The menus tests need to keep passing on top of the new fixture, with no change to what any test checks. Each test should still start on the Menus page and still drive the bar, the Topics submenu, the roll-overs and the page menu through input scripts, so this coverage of menu behaviour is not lost.

Today `DemoMenusTest::SetUp` does the fixture's job by hand. It calls `StartDemo()`, runs for 2000 ms, then feeds in a click on the Menus button. Its own static `Click` and `MoveTo` build one line of input script through the fixture's `At` and `Middle`. Several tests also call `ScreenPoint` to sample pixel colours at client points, both in the main window and in the submenu's window. The new fixture's `SetUp` already starts and settles the demo, and it has its own `Click` that performs a click on a rectangle. Meanwhile the `At(command, POINT)` and `Middle` helpers, and probably `ScreenPoint` too, are gone from it. So the menus tests no longer build as they stand.

The set-up should simply defer to `DemoFixture::SetUp()` and then use the fixture's `Click` on `Menus::MenusButton()`, so the start-up sequence lives in one place.

That creates a trap. If I keep a static `Click` in the derived class that returns a `std::string`, it hides the base class's `Click` by name. The call in `SetUp` would then quietly bind to the local one, build a script line, throw it away, and never click. Every test would begin on the wrong page. So the local string builder must not share the name `Click`. I'm calling it `ClickAt`, which also reads well inside `Input(ClickAt(...), ms)`. `MoveTo` has no clash and keeps its name.

The helpers the fixture dropped have to come back locally, in the small form this file needs. `ScreenPoint(x, y, window)` converts a client point with `ClientToScreen` and defaults to the main window. The existing colour checks pass the submenu's HWND, so the window parameter matters. `At(command, rect, window)` takes the middle of the rectangle in that window's client area, with integer halves just as before. It formats "command x y" with a trailing newline, so the page-menu test can still append its "wait 600" and key lines to a click. I'm not making `window` default in `At`. Its callers `ClickAt` and `MoveTo` carry the `GetMainWindow()` default, and the default is evaluated per call, so the submenu case stays explicit. I'd rather not pull these helpers back into the fixture, since other demo tests are moving away from needing them. The sound test, for instance, now stands on its own.

A few edge cases to keep in mind. Points in the submenu must be converted against its own window, not the main one. `GetMainWindow()` must only be evaluated after the demo has started, which it is, inside test bodies and after the base `SetUp`. The old set-up ran for 2000 ms before clicking Menus, and the new fixture's `SetUp` presumably settles on its own, but I should check how long it runs. The first assertions in each test depend on the Menus page having come up after that click. If the fixture's `Click` doesn't run long enough afterwards, the first test could see the old page.

Every remaining click site in the file needs renaming to `ClickAt`. That covers the bar items, Topics, the heart topic in the submenu, the roll-over, Help, Contents and the page-menu button. The tests' expectations stay exactly as they are. They already pin down the behaviour: the Menus item is disabled on its own page, the Topics submenu opens and closes correctly, Help reports "vesk.hlp", the roll frames appear, and the page menu answers the keys. The only new thing to confirm is that the suite still reaches `Pages::Menus` at the start of every test. That would catch the name-hiding mistake at once.